Sprites cannot be given a displacement map or a shade mask. Scripts need a sprite's texels moved by a map's picture, and its shading lit by a mask's map. Clearing either with null must work, and references must stay balanced when the same map is set again.

Today CSprite only forwards shading parameters and level queries to its `sceneSprite`. The library quad now accepts `setDisplacementMap` and `setShadeMap`, but nothing in CSprite passes a map through. So I am adding two virtual setters that hand over each wrapper's `getEffectMap()`, or null. As the header comments say, the displacement map is held with one reference, and only while a textured quad exists to receive it. The shade mask is not held. I take the new reference before releasing the old one, because the caller may pass the same map again. Without a `sceneSprite` I still release the old map, take no new reference and return early. The stored pointer is probably cleared by `releaseHeld`, which I should confirm.

Other pieces change with this. The destructor releases `displacementMap`. The stub sprite overrides both setters as no-ops. CText holds its own reference and forwards the map to each glyph sprite. Tests should check that the recording quad logs `setDisplacementMap` with the map's texture name, and "null" when cleared. They should also check that setting the same map twice keeps it alive, and that a sprite with no quad holds nothing.